The supply simulator answers every write at once. A real supply under load is slow to carry out switching writes, and the panel's handling of slow or late answers can't be exercised today. A configurable delay is wanted for switching writes only, so that such behaviour can be tested.

Right now the Server handles each request's packets together in handleRequest and sends the answers immediately. There is no way to hold back Control.on or Control.emergency writes the way a loaded supply does. I'll add a switch delay setting on the server with a setSwitchDelay setter that defaults to 0, so nothing changes unless it is set. The delay also needs a command-line option. When it is positive, the switching setItem packets are taken out of the request, and each one is carried out and answered later by its own single-shot timer. The other packets in the same request are still answered at once.

I'm delaying the execution as well as the reply, not just holding the response. A client that reads back the state early should see it unchanged, which matches a real supply. Each deferred answer is a separate single-shot timer with the same delay. Because the delays are equal, the answers should probably come back in the order the writes were sent.

The edge cases are about the socket. It may close, or log out, before its timer fires. So the lambda holds a QPointer to the socket and checks that the session still has a ticket before it answers.

The test should pin down four things:
- the non-switching write is answered well before the delay;
- no Control.on answer arrives early;
- both toggles arrive after the delay, in order;
- the final supply state is the last write.